The JavaScript normaliser can change what a program means. It treats NUL as an ordinary blank, so it collapses NUL with the blanks around it into a single space. It also recognises "-->" as a comment only at a line start. After relayout, such code can parse differently than the original did. Normalising and saving should keep the same program: tree-sitter should read the same tree before and after.

Today the scanner's isAsciiBlank counts NUL with SP, TAB, VT and FF. A NUL between names therefore merges into a Blank token and is squeezed to one space. Tree-sitter does not take NUL as whitespace, so this quietly changes the file. I'll drop NUL from the blank set. I'll also make it and the other non-blank control characters count as name characters, so the blanks around them stay as they are. The Token::otherBlank comment must then stop listing NUL. The tests need updating too: the old "NUL and TAB" example becomes a TAB-only one, a new example expects NUL kept, and NUL leaves the random-piece list.

For "-->", the scanner only makes a LineComment when atLineStart is true. The layout can move a "-->" to a line start, and there it turns into a comment. So I'll treat it as a comment wherever the slash context is not Divide, meaning no operand surely precedes it. In that position "--" ">" could not be code anyway. The LineComment comment needs rewording to match. Tests should cover "a; --> x;" against "b-->c", and the CR that an HTML comment takes in before a CR LF break.